The category drop-down on the main frame's command bar is a fixed 80 device-independent pixels wide. Once the toolkit draws its arrow, category names are cut to about four letters. The drop-down should fill the rest of the bar beside Tools, so names stay readable.

Right now the read-only combo with id IDC_CATEGORY sits at tool position 1 in the command bar, and it is exactly m_frame->FromDIP(80) wide. The test pins that exact width. On toolkits whose drop-down arrow is wide, 80 pixels leaves room for only a few characters. I want the control to take the space left over on the bar after the other tools. 80 DIP stays as a floor, so it never shrinks below today's size on a narrow frame.

Another fixed number, just larger, would only move the problem to a different font or theme, so I'd rather size it from the bar. The sizing code probably has to run again when the frame resizes, and the bar needs a re-layout afterwards. I still need to check how the tool positions get recomputed. The test should check three things: the width is at least FromDIP(80), it is clearly wider than FromDIP(120), and the combo's right edge does not pass the command bar's width.